The test suite only builds and passes on Linux. The file tests reach for POSIX headers and calls directly: they set a umask, stat the replaced file and compare its mode bits against fixed octal values. None of that exists on Windows, so the suite cannot even compile there. We want the replacing-file test to run on both systems. It should still check that an owner-only replacement is restricted where the system supports that, and that an ordinary replacement gets the same permissions any new file would. It must not depend on process-wide umask state.

Today the ReplacingFile test saves the umask with ::umask(022) and restores it at the end. It pairs each Access value with an expected mode, 0600 for OwnerOnly and 0644 for Ordinary, and compares that against st_mode & 0777 from ::stat. This ties the test to sys/stat.h and to a umask call that Windows lacks. It also hardcodes what "ordinary" means. The other test files are moving to a shared testing support header, with kWindows and a Windows implementation beside it, so this file should use the same one and include support/system.h instead of sys/stat.h.

I don't want to pin a fixed mode for Ordinary. I'll create a sibling file "plain" with write_file in the same folder and compare the replaced file's permission bits against that file's. That states the real contract, which is that an ordinary replacement looks like any new file, and it holds whatever the umask is, so the umask fiddling goes away. For OwnerOnly on non-Windows the expectation stays "600". On Windows there is no owner-only mode bit to read, so OwnerOnly falls back to matching the plain file too. Comparing permission_bits strings keeps one EXPECT_EQ for both systems. permission_bits and kWindows come from the support header, and I still need to check how permission_bits renders bits on Windows so that the plain comparison is meaningful there.

The extra file changes the final directory listing. The expected set becomes {"d", "plain", "t"}. That listing still shows that neither the failed commit nor the uncommitted write leaves a temporary file beside the target. The rest of the test stays as it is: it checks that the content is untouched before commit, that an uncommitted write changes nothing, that the rename over a directory fails with a reason, and that an empty or missing-folder target fails.